Deleting an account with F10 is refused when another workstation deleted the account since it was loaded. It is not refused when the account was only changed meanwhile: a new name, a name differing only in case, or a flag such as BLOQUEO. The user then unknowingly deletes an account that no longer matches what they saw. A delete should be refused in exactly the cases where a save (F2) would be.

The delete statements already refuse with kFilaCambiada when the loaded row belongs to another code, when nothing was loaded, or when the row has disappeared. As far as I can tell, though, they key only on the code. The save path is stricter. It builds a guard that every compared column still holds its loaded value, with texts compared under Latin1_General_BIN2 and a '|' mark appended to each side, because the company's collation would otherwise treat a case change or trailing blanks as equal. I want the delete to use that same guard instead of a second hand-written one that could drift from it. So I am pulling it out of saveStatements into a helper that takes the loaded row and a list of columns. Save passes its assigned columns. Delete passes every column it loaded, and it keeps finding codes stored with leading blanks through storedCode.

The store test should cover one change of each kind: a real rename, a case-only rename, and a numeric flag. For each one it should expect kFilaCambiada, with the PLANOR row count unchanged. Each iteration re-runs find before it updates, so every refusal is caused by that one change alone and not by a change left over from earlier. The existing check that the account's own blank-prefixed row still deletes has to keep passing. At the form level, F10 then needs to show the right warning and leave the copies and the audit rows untouched.